The PNG writer writes straight to a FILE with fwrite. Tests therefore cannot make it fail part way through a file. We need a way to check that a write failing at the start, in the middle of the compressed rows, at the very end, or on close reports the right error and leaves no partial file behind. Nothing that is written today should change.

Today the test file system fails a whole step outright. It hands out only temporary files, through newTemporaryFile. The PNG writer is moving off stdio onto WritableFile, taking a FileSystem and probably opening its output with newFile. So the fake has to support named files too, and it has to record them in created() so a test can check that exactly one file was made. A failure that hits every append at once cannot show a write failing after some data has already gone out. I give the constructor an optional append_bytes, defaulting to 0. With kAppend, each file then takes that many bytes before an append fails. An append fails if it would push the running total past the limit, so a limit of 0 still fails the first append, as before. appendBytes() exposes the limit to FailingFile.

FailingFile also has to forward startWriteback, so the IDAT flushes still reach the real file. The test should pin down a few things. With nothing failing, the output must match the plain writer byte for byte. With kAppend limits of 0, 100, half the size and size minus one, and with a close failure, every case must give the same kIoError message and leave no file at the target path. With a create failure, it must give the "could not be created" message.